Confirmation questions always show the same question-style dialog, even when a prompt is informational. An example is the warning before encrypting with a key width such as 96 bits. Such prompts should be able to show an information icon while still asking Yes or No. Tests need to see which icon was requested.

Today askYesNo always calls QMessageBox::question, and the question handler that tests install gets only the parent, the title and the text. The bits warning during EncryptCommand ("Weet u zeker dat u 96 bits codering wilt gebruiken.") therefore looks just like the close-program question. I'll give askYesNo an icon argument and pass it through to the handler. Without a handler it picks QMessageBox::information or QMessageBox::question. Both get Yes|No with No as the default, so the answer logic stays as it is. I prefer this to a second prompt function because every caller and test hook keeps going through one path.

Every setQuestionHandler lambda has to take the extra Icon parameter. That includes this test's abort-during-encryption handler and the ones in the other fixtures. The shared WindowTest fixture records lastQuestionIcon. This test checks that the 96-bit question comes with Icon::Information, and the close test checks Icon::Question. The call sites in the encryption code probably still need the icon passed in.